The full-disk test for saving a food filter still uses the old file-size-limit helper. It checks the old file from the parent process after the child's save. The shared test helper now runs the child with its own copy of the folder, so those checks no longer look at the files the save touched. The test should check, inside the child, that the failure message is shown and that the old file is still intact, and report which check failed.

Today AFailedSaveIsReportedAndKeepsTheOldFile uses RunWithFileSizeLimit with before.size() as the limit. The child answers the save prompt with the file, clicks sbSave, and returns 0 or 1 depending on whether messages() equals the expected "Fehler beim Speichern der Datei" text. Back in the parent, the test opens old and compares it with before. The helper is becoming RunWithResourceLimits. It takes a limits struct where only fileBytes matters here and returns a result whose ExitCode I read. As the other converted tests state, the child now writes into its own copy of the folder. So a check on the old file from the parent would compare against a file the save never touched and would always pass.

I move the file check into the child, the same way the exchange-file, atomic-file and database tests do. A wrong message returns 1. A changed or unreadable old file returns 2. Both checks passing returns 0. The parent expects 0 and explains code 2 in the failure message, so a failure tells which part broke. The include switches to ResourceLimit.h. The limit stays before.size(), so the new file cannot grow beyond the old one's size.